A circadian phase target keeps its own loose copy of the tuning numbers: brightness, warmth, a field called "contrast", soft white, highlight compression and a "noBlue" flag. These names drift from the display's real tuning values, where the fields are contrastReduction and noBlueModeEnabled. A transition therefore has to copy each value across one by one. A phase should carry the display's own tuning values so that the names match and nothing gets lost in translation.

Today TuningSchedule::CircadianTarget holds a label plus six separate members. DisplayTuning::applyCircadianTarget builds its "from" target by hand from m_values, passing an empty label and a false no-blue flag. runTransitionStep and settleTransition then read tr.from.contrast and tr.to.noBlue. That leaves two parallel structs whose names differ, so every new tuning field means editing the copy code and risking a mismatch. My plan is to make the target hold a label and a TuningValues. The Transition can then store plain TuningValues from and to, and from becomes just m_values. I keep the label apart from the values, not folded in, because a label has no meaning in the display state. The rest of TuningValues is ignored by the transition, and I'll note that in the struct comment.

Call sites have to move to target.values. In circadianTarget a small helper lambda fills the values field by field. The tests switch to designated initializers, where noBlueModeEnabled can be left at its default of false. The daylight helper in this test file, the dusk preset test and the phase-boundary test all need updating. The assertions should still pin the numbers: brightness lands on phase.values.brightness after the transition settles, and the 3 a.m. phase reports no-blue with warmth 1.40.